In the tube group of the main form, the layout shifts when a TAG ID is read. Before a tag is scanned, the TAG ID label is empty and takes almost no width. When an ID such as "20070530-0042" appears, the label grows and neighbouring fields move. The tube letter and number entry also looks loosely spaced. The group should keep a stable, compact layout whether or not a TAG ID is shown.

Right now lbTagNo is a bold QLabel with no minimum width. Its size hint therefore follows its text. It is narrow while empty and widens once a TAG ID arrives, so the grid in BuildTubeGroup reflows. I want to reserve the space up front. I'll set a minimum width from QFontMetrics on the same bold font, measuring a worst-case template "00000000-0000" with horizontalAdvance. Digits are usually equal-width, so that string should cover any real ID of that shape. Measuring the font is better than a hard-coded pixel count, which would break under a different font or DPI. IDs longer than the template would still grow the label, but the format looks fixed.

While in here I'll tighten the letter/number row. TubeNumber keeps its maximum length of 6 and the big font, and its fixed width drops from 80 to 72. The letterNumber QHBoxLayout gets a small explicit spacing of 4 instead of the style default. I should check that six characters in the big font still fit in 72 pixels. A test should confirm the width of lbTagNo is the same before and after setting a full-length ID.